The test suite has grown cases that repeat what neighbouring cases already check. That makes the tables longer and slower to read without adding coverage. Trim the redundant cases and tighten the tests so each remaining entry checks something distinct, with no loss of real coverage.

In ReportTextsBecomeBlockTexts, a table pairs a ReportBaseline field and its report text with the GpsBlockFields field and the text expected in the block. One row turns cxx "1.00000004" into "1". That only shows that a covariance value gets shortened when it is written into the block. Nearby rows already show this with sharper inputs: czx gives "-2E-07", czy gives "0", and czz "0.00012345678" gives ".0001235". So the cxx row adds no new behaviour, and I will remove it rather than keep it or rewrite it with another value.

Before I drop it, I need to confirm that the cxx-to-cxx mapping is still exercised elsewhere. If this row were the only one reaching that field, a wiring mistake for cxx would go unnoticed. Nothing else in this table has to change, and the other rows' expected texts stay as they are. The same cleanup applies across the related test files: remove duplicate cases and fold helper variables used only once into the code that uses them.